Repainting the cells of a tall merged block one by one, as a paste or a fill over its cells does, gets slower with the square of the block's height. Each single-cell repaint computes the rectangle of the whole block, summing every row it spans, so a block tens of thousands of rows tall takes seconds. The cost of each repaint should depend on the part of the block that can be seen, not on the block's size. It should stay cheap whether the view is at the block's top or in its middle.

Today `TBaseGrid::RepaintCell` takes the block from `FullCell(c, r)` and uses a small `seen` lambda to skip it only when it is wholly out of view in either axis. If any of it is visible, it invalidates `CellRect(c, r)`. For a merged cell, that rectangle spans the whole block, and computing it sums over all of the block's rows. Calling this once per cell of an n-row block is therefore quadratic. The early return only helped blocks that were entirely off screen.

I will clip the block to what can actually be seen, then build the rectangle from the clipped corners. A helper over one axis adjusts `first` and `last`. A first line that has scrolled off but is not fixed moves to `top`. A last line beyond `top + visible` is pulled back to it. A last line that is not fixed but lies above `top` drops to `fixed - 1`, because only the block's fixed lines show. The helper returns false when `first > last`, which also covers the old "wholly out of view" cases. I clamp `Right` and `Bottom` to `ColCount() - 1` and `RowCount() - 1` first, so the corners name real cells. The rectangle is then the `Union` of `CalcCellRect` at the two clipped corners, which probably costs only the view's size. An unmerged cell still goes through `CellRect` as before, so plain cells behave the same. I prefer this to caching block rectangles, which would need invalidating on every resize, scroll or merge.

A test should merge one tall column block, call `RepaintCell` on each of its cells, and check that CPU time grows roughly linearly with n. It should do this with the view at the block's top and with the view in its middle, after a warm-up run.